The simulated multiplexer has no routing (RTE), Modbus (MB X) or AIS MOB tables. Its configuration dump jumps from the Modbus intervals straight to RDY, and table commands are not answered. The simulator should store these tables with the rest of its settings, so hosts can read and edit table entries against it.

DeviceConfig holds only scalar settings and identity. A comment already marks where the RTE, MB X and MOB tables are meant to join as vectors of entries, and the dump lists them after the settings. Now the table command handling and TableReports need somewhere to read and write, so I am giving the struct three vectors: routes, modbus and mob. Their entry types and the kMaxRoutes, kMaxModbusEntries and kMaxMobEntries limits come from DeviceTables.h, which this header now includes along with <vector>. Keeping them in DeviceConfig rather than in a separate store means they are defaulted the same way the rest of the config is. The defaulted operator== then covers the tables automatically.

The caps are only noted in comments here, so the code that adds entries has to enforce them. Tests should check that the dump emits table reports between the MB intervals and RDY. They should also check that equality notices a change to any entry, and that a factory reset empties the tables even when the simulator starts with --full-tables.